Each record currently carries its own copies of its text, its source text and, for fixed-form cards, the exact slice. A source produces records by the hundred thousand, so those copies cost a lot of memory. Records should refer to bytes held once for the whole list. The HTML summary page has to keep producing the same output once the record texts are views.

The token record is moving from owned strings to views. Text and SrcText become string_view, and ExactText returns a string_view in place of a const std::string reference. In this file, WriteListing binds ExactText to a const std::string reference and hands it on to AppendRegionLink and AppendColoured. Those in turn call EscapeHtml, which takes a const std::string reference. With a view coming back, each of these calls would either fail to compile or build a temporary string for every record. I will make EscapeHtml, AppendRegionLink and AppendColoured take std::string_view, and hold the result of ExactText as a view in the loop. The header declaration of EscapeHtml has to match. EscapeHtml only iterates over the characters and reserves text.size(), so a view works there without other changes. The remaining parts of these functions still need a check for anything that requires a real std::string.

The views stay valid because their bytes live in the list's text store for as long as the list exists, and this page is written while the list is still alive. A test should check that the escaped listing for a fixed-form source is unchanged, both for the card-column slices and for lines containing quotes, "<", and ">".